The main window's status bar and progress label mangle any text outside the system ANSI code page. File and folder names with accented letters, CJK characters and similar show up as question marks or garbage, so users can't tell which path is being scanned or reported. Both places should show the full Unicode text. The progress label should still be sized to fit what it actually shows.

Right now setStatusText passes the std::string straight to SendMessageA with SB_SETTEXTA, and setProgressText uses SetWindowTextA. Both treat the bytes as the ANSI code page. Our strings are probably UTF-8, so anything non-ASCII gets misread. setProgressText also measures the label with GetTextExtentPoint32A on those same bytes. Because UTF-8 byte counts differ from the real glyph count, the width comes out wrong even when the text happens to render.

I'll convert once, at the boundary, with platform::win32::DisplayWide and call the W variants: SB_SETTEXTW and SetWindowTextW. I'll measure with GetTextExtentPoint32W on the wide buffer, using wide.size() and not text.size(), so the extent matches what is drawn. The conversion has to stay alive in a local for the whole call, because SB_SETTEXTW gets a pointer into it. The empty-text path still hides the control. The WM_GETFONT query can stay ANSI because it carries no text.

A test should put a non-ASCII string in the status and progress text, read each one back through the wide API, and check it round-trips. It could also check that the progress label is wide enough for a multibyte string.